The printer driver cannot print text today. Every call to draw a string fails as not implemented, and no device fonts are reported to the system. Documents with resident printer fonts, TrueType text or Japanese text come out blank or fail to print. The driver needs to print text runs. Resident fonts should be selected on the printer. Other glyphs should be downloaded into the printer's glyph memory and reused across the document, falling back to inline glyphs when there is no room. This matters because almost every real document contains text.

Right now the writer header's glyph section declares only OpenGlyphCache and CloseGlyphCache. The open call sets glyph_cache_open to 0 and returns 0, and close does the same reset, so no cache ever exists and nothing is ever found. DrvTextOut sets ERROR_CALL_NOT_IMPLEMENTED, and the font query entry points return null or FD_ERROR. Document output also creates the writer with a glyph memory of 0, so even a working cache would have no capacity to use.

I want the writer to own a model of the printer's glyph memory, held as a pointer to a GlyphCache in PdlWriter, and the text code in its own source file to drive it. I'll keep the contract the header already implies. A capacity of 0 opens nothing and still succeeds. Find and Alloc return the address, or -1 when there is no cache, the glyph is absent, or there is no room. That way the caller can fall back to DrawInlineGlyph without checking separately whether a cache exists. Keying glyphs by code, font id and kind keeps resident-font and downloaded glyphs apart. The commit flag on Alloc lets the caller check for room before it emits the download. Font selection and the text matrix are page state, so they are written only when they differ from the last value. Resetting at page or document boundaries needs a look at the page code.

Other parts change with this. Document open reads global field 6 from the database as the glyph memory, using 0 in store mode or when there is no database. DrvTextOut and the font queries route to the new text and font code. The old stub bodies in the writer source go away. For tests, I'll use the sample text document and check the decoder's counts: a font selection per resident face, each downloaded glyph sent only once and drawn from the cache after that, and inline glyphs only once the cache is full or disabled.